The Mute window's matrix finds the group registry through a global current-registry lookup. This ties it to hidden shared state, so it cannot be pointed at a given registry, for example in a test. The form should be told which registry to show, and its frame should be findable by name.

Today TMuteForm::FormCreate builds a TMuteFrame, sizes it to the form, and wires RowCountChanged to FitToGrid. The frame itself calls CurrentRegistry() on every rebuild and on double-click. The main form is moving to a session object that owns the registry and signals when it is replacing it. For that to work, each window needs to hold the registry it was handed and not read a global. The frame gets its own SetRegistry, which stores the pointer and refreshes the grid. The form only needs a thin SetRegistry that passes the pointer on to MuteFrame. I keep the form as the entry point because TForm1 owns the form, not the frame.

I also give MuteFrame an object name so tests and the main window's naming scheme can find it. The main form probably calls this with null when detaching and with the new registry when attaching. A null registry must leave an empty grid. The frame already guards against null in RefreshGrid and MuteGridDblClick. A test should set a registry, check that the rows appear, then set null and check that they are gone and that a double-click changes nothing.